The aircraft registration banner at the end of the main notebook's tab row shrinks when it is blank, for example after deleting the active aircraft or when no model is shown. The tab row, and the whole page under it, then jumps. The banner should keep one fixed height whatever it shows.

In acdInitACReg the banner is a plain label, m_pwgtACRegLabel, created with no text and packed into an hbox. That hbox is set as the notebook's end action widget. The label's requested height follows its markup, so an empty label asks for almost nothing, while a full banner with a large italic registration, the A/F hours and a superscript second line asks for much more. The tab row's height follows the tallest action widget, so the page shifts whenever the banner empties or fills. I could pad the empty text with spaces or fixed lines at every place the banner is set, but those places are spread out and easy to miss. Instead, at init I set a sample markup with the same spans and line structure as a full banner, using "Ag" for ascent and descent. I read the size request and pin that height with gtk_widget_set_size_request, leaving the width free. Then I clear the markup.

A test should record the action widget's requested height while an aircraft is shown. It should then delete that aircraft and check that the banner text is empty and the height has not changed.